When the ssh process behind a tunnel dies while a connection still uses it, later statements keep going to the dead local port and fail. Anyone still holding the tunnel also keeps getting it back when asking for one to the same target. The next statement should go through a freshly opened tunnel instead.

Today SshTunnel::open looks up the target's key in openTunnels() and returns whatever the weak pointer still locks to. Because the route's hold keeps the shared tunnel alive, a tunnel whose ssh process has exited is handed out again and again. Its localPort no longer listens, so every statement through it fails. The connection side has the same blind spot: acquireRoute returns early as soon as route_.hold is set and never asks whether the route still leads anywhere.

I'll give the tunnel a running() check. It must be true only if the QProcess is not NotRunning and waitForFinished(0) returns false. The zero wait lets Qt notice an exit it hasn't processed yet, without needing an event loop. open should then reuse a shared tunnel only if it is still running. Route gets an optional alive callback. applyRoute sets it using a weak_ptr, so the callback doesn't keep the tunnel alive itself. acquireRoute then closes the connection when alive() reports false, which drops the dead hold and lets a new route be built. Because the callback is optional, routes without it, such as the counting test route, behave as before.

The test should SIGKILL the tunnel's ssh and spin until running() goes false. After that, a statement on the open scratch connection must still succeed, and a fresh open() must return a different, nonzero process id.